Apply now sends its writes on a background transfer worker and no longer finishes inside the call that presses the button. The macro page tests read the simulated keyboard right after pressing Apply. They should wait until the transfer is done so they check the finished result, not a half-sent state.

In the macro page tests, `window.SendCommand(kIdApply)` is followed at once by reads of the simulated device: `ReadSimArea` on the macro area, and `ProfilesSent()` after the frame log is cleared. That only held while Apply ran synchronously. With the send moved onto the transfer worker, those reads can run before any frame has gone out. The macro header check, and the expectation that all four profiles were resent, would then fail or flake depending on timing.

I'll use the shared `ApplyAndWait` helper on `MainWindowTest` at both Apply presses in this file. It presses Apply and then runs `ProcessEventsUntil` until `IsTransferRunning()` is false, failing the test through `ASSERT_TRUE` if the transfer never finishes. Other test files switch to the same helper at their Apply presses, so the waiting after a press lives in one place instead of a poll loop in every test, though the clock-change test still polls `ProcessEventsUntil` itself. The assertions stay the same: macro area bytes, key blocks for every profile, and `EditEntry` resets all check the state after the transfer.